The four-bolt pinned column base declares, by hand, its full list of checked sizes and its whole descriptor set-up. Most of this repeats the two-bolt pinned base: the bolt and layout sizes, the plate plan and thickness, and the steps that build the descriptor. Because the copies can drift apart, a caption or step fixed in one base may silently differ in the other. The four-bolt base should take these shared parts from the same source as the two-bolt base. Its own captions, result form, groups, plates and layout must behave exactly as they do today.

Today `fourBoltSizes` is a hand-written array of ten `SizeField<Held>` entries, in this order: dms, a, bt, L, B, tpb, hf11, hjjl, tjjl, hf3, each with its Chinese caption. `makeDescriptor` builds the descriptor step by step. It calls `standard::exposedBaseInputs` with the bolt-diameter list (24, 27, 30) and then `nameType` with j2, 四锚栓铰接柱脚, TForm3 and j4.bmp. It sets `resultFormName` to TForm10, writes out the two result groups GroupBox5 and GroupBox7, and sets `plateThicknesses` to tpb and tjjl. Finally it calls `bindFunctions<fourBoltSizes>` with the function table and `fourBoltRemedies`. The two-bolt base follows the same sequence with its own values, so the pattern exists twice.

The shared header now provides the pieces both bases need. `boltLayoutSizes` covers dms, a and bt. `plateSizeRows<PinnedPlateHeld>` covers the plan and thickness, `joinSizes` concatenates size lists, and `pinnedDescriptor` performs the input, naming, groups, plates and binding steps. I want the four-bolt base on those pieces, so a caption fixed once applies to both bases. I also want `makeDescriptor` to keep only what is truly its own: the window sizes `clientSize`, `imageSize` and `resultClientSize`. Those three assignments stay after the helper call, and the comment about the grout entry's caption stays with them.

I cannot reuse the two-bolt list whole. Its hf11 caption is 底板与柱腹板焊脚高度, while this base says 底板与柱腹板焊缝焊脚高度, and both the four-bolt result group and the size list use the longer wording. So this base keeps its own one-entry `webWeldLeg` with the current caption. It joins the layout rows, the plate rows, that weld row and `boltStiffenerSizeRows<Held>`, in that order, so the ten-entry order is unchanged. Merging the captions would change visible text, which is not the point here. The result form name TForm10 moves into the `TypeNames` passed to the helper instead of a separate assignment. The groups, the bolt list and the plates move across unchanged.

Several things need checking. `plateSizeRows<PinnedPlateHeld>` must give L, B and tpb with the captions 底板长度L, 底板宽度B and 底板厚度t. `boltStiffenerSizeRows<Held>` must probably give hjjl, tjjl and hf3 as 锚栓加劲肋高度hs, 锚栓加劲肋厚度ts and 锚栓加劲肋焊脚高度. The layout and plate rows point into `PinnedPlateHeld`, so `joinSizes<Held>` must turn those member pointers into ones usable on this base's `Held`. That probably relies on `Held` deriving from it, which I should confirm. `fourBoltSizes` changes from a const array to a constexpr value. `bindFunctions<sizes>`, reached through `pinnedDescriptor`'s `auto&` parameter, must accept whatever `joinSizes` returns, the same way the two-bolt base already uses it.

The order of assignments shifts a little. `resultFormName` used to be set after `clientSize`, and now it is set inside the helper before it. These fields are independent, so that should not matter. I also need to confirm that `nameType` with `TypeNames` sets the same four names as the old five-argument call, plus the result form.

A test should compare the joined `fourBoltSizes` with the previous list entry by entry: the key, the member it reads and the caption, in the same ten-entry order. For the descriptor, it should check the form name TForm3, the result form TForm10, the image j4.bmp, and the bolt choices 24/27/30 under cbdms. It should also check both result groups with their fields and the read-only key entry, the plate thicknesses tpb and tjjl, and the three window sizes. A round of calculation and check through the bound functions should give the same results as before.